The test helper that drops video packets from a transport stream file has a few lines that run well past our column limit and are hard to read. The PID extraction in particular repeats a long cast twice inside one expression. The file also uses std::istreambuf_iterator without including the header that declares it, so it builds only because some other header happens to pull that in. Please tidy this up so the code is readable and self-contained, without changing what the helper does to any file.

LosePicturePackets opens the input, finds the best video stream with av_find_best_stream, and reads packets until one's pts, taken relative to the stream start and scaled by the time base, reaches the requested second. It then rounds the middle of that packet down to a 188-byte boundary. After that it reads the whole file into a string through std::istreambuf_iterator and copies it out in 188-byte packets, skipping up to count packets with the video PID from that offset onward. The logic is fine. What's wrong is two over-long lines, the conditional that picks `video` and the pts comparison, plus a PID line that casts data[i + 1] and data[i + 2] to unsigned char inline.

For the long lines I'll only wrap them. I'll break after the assignment and after the last && so the conditions and their order stay exactly as they are. For the PID I'll add a small local lambda that captures data and i and returns the unsigned byte at offset k. Then the expression reads (byte(1) & 0x1f) << 8 | byte(2). Shift binds tighter than bitwise or, so dropping the outer parentheses keeps the same value. I could have written a named helper function, but a lambda keeps the per-packet offset local and doesn't add anything to the file's interface. I'll also include <iterator>, because relying on a transitive include is fragile.

Nothing else should change. The stream search, the packet alignment and the skipping condition stay identical. Existing tests that corrupt a file this way should give byte-for-byte the same output. A check worth keeping is that the packets dropped are the same ones as before for a known input.